In the drill pattern drawing, the cut spacing dimension carries a long Chinese prefix ("掏槽间距") in front of the number. Because that dimension sits among the holes, the label is crowded and hard to place. Also, readers cannot tell whether the spacing is measured from a cut hole to the relief hole or between the two columns of cut holes. I want the dimension on the drawing to show just the number. The legend should then state the cut spacing and say which distance it is, so the drawing stays legible and unambiguous.

Right now PatternDimensions builds the cut dimension with the text "掏槽间距" followed by Millimetres(...). With a relief hole, the dimension runs from the relief hole across cutSpacing and its text is "掏槽间距" plus Millimetres(p.cutSpacing). Without one, it spans the hole extents from left to right at top, and its text is "掏槽间距" plus Millimetres(right - left). That text is long for a spot crowded with holes. I will drop the prefix in both branches so the dimension carries only the millimetre figure. The geometry and offsets (-0.3 and 0.35) stay the same.

The name then has to go somewhere, and PatternLegend is the natural home. Whenever p.Count(HoleType::Cut) > 0, I will add a line before the "尺寸单位：mm" line. It reads "掏槽间距%1（掏槽眼至空孔）" when hasRelief is set, and "掏槽间距%1（两列掏槽眼之间）" otherwise. Because of that condition, patterns with no cut holes get no spacing line. One edge case needs a check. In the no-relief branch the dimension shows right - left, but the legend shows p.cutSpacing. I should confirm these agree for the no-relief layout, or the legend will disagree with the drawing. A short comment will record why the number stands alone.

Outline::Inradius appears to be unused. I will remove it here and its declaration in the header, and check the whole project for any remaining callers. The label placer probably needs further-out level candidates for short labels, and the legend painter should reset its pen after the hole swatches. Tests should pin that the dimension text is only the formatted number, and that the legend has the correct variant line exactly when cut holes exist.